Step 485 makes a primary key on DOK_KFA_ZAWART over FKOROUT_ID, PROD_ID, ZFKOROUT_CENA_N, CENA_ORG, ZFKOROUT_VAT and Fakout_id_Z. Real databases hold correction lines with Null in those columns. Examples are a correction that names no invoice, a line that belongs to no correction, and a line with no product or no price. On such data the key cannot be made and the conversion stops with no useful explanation.

Empty values should become 0 ("none"), and the step should log which lines were changed this way. When two lines still cannot be told apart after that, the step should stop with a message naming the table, the key columns and the repeated values, so that the user can fix the data.

Today Konwersja_485 does one thing before the key. It fills DOK_KFA_ZAWART.Fakout_id_Z from DOK_KFA.fakout_id, through an inner join on fkorout_id, for lines whose correction names a non-zero invoice. It then calls Utworz_Klucz_Podstawowy on the six columns. Several kinds of line keep a Null in a key column. A correction whose invoice is 0 or Null leaves Fakout_id_Z empty. A line whose FKOROUT_ID matches no DOK_KFA row is never joined. A line may also have no PROD_ID or no price. The existing test already expects "Null" for the second line's Fakout_id_Z. The key cannot take those Nulls, so the step fails on real data.

My plan is to go through FKOROUT_ID, Fakout_id_Z, PROD_ID, ZFKOROUT_CENA_N and CENA_ORG in turn. For each column I first log the affected lines through kroki::Loguj_Bez_Wskazania with a short Polish description ("bez faktury", "bez produktu" and so on), and then set the Null to 0. I considered deleting such lines or leaving them out of the key, but both lose data or weaken the key. Zero already means "none" elsewhere; the invoice fill itself tests fakout_id<>0. I leave ZFKOROUT_VAT alone, because a VAT rate has no sensible "none". A line without its rate should stop the step rather than be guessed.

Filling with 0 can make two lines identical: one with a Null price and one with price 0, everything else equal. A unique-key failure from the engine would not say which line was at fault. So before the key I call kroki::Jeden_Wiersz_Na_Klucz on the table and the same column list. It should stop the step with "powtórzony klucz", the column names and the repeated values, and keep the old key. I also pass the extra argument 1 to Utworz_Klucz_Podstawowy. Exactly what that flag controls is something I still need to confirm in its definition before relying on it.

The filling happens after the invoice update, so lines whose correction does name an invoice still get the real number and not 0. That is the right order. Later steps that read Fakout_id_Z, such as the pre-correction codes in step 643, must treat 0 as "no invoice". That probably already holds, but it needs a look, and its test should gain corrections with FAKOUT_ID_Z 0. The step must also be safe to run again on a table that already has Podstawowy.

The test extends the Kroki467 fixture. It adds correction 3 with a Null invoice plus a line of it, and a line with FKOROUT_ID 4, which matches no DOK_KFA row, with Null PROD_ID and CENA_ORG. After the step, Fakout_id_Z ordered by FKOROUT_ID should read 30, 0, 0, 0, and line 4 should have PROD_ID and CENA_ORG 0. Inserting a copy of line 1 must throw, which proves the key exists. Then the test drops Podstawowy and inserts two lines of correction 3 that differ only by Null against 0 in CENA_ORG and Fakout_id_Z. Rerunning 485 must return a message containing the key columns and the values "3, 5, 1, 0, 22, 0". Step 488 should still produce the expected contractors afterwards. While editing I also put the entries of the posting-lines table one per line, so the contractor cases read more easily.